The main window's menu bar has only two menus: the application menu and one other. Its quit, check-for-updates and send-feedback items sit in a plain struct of actions that the delegate wires by hand. We want a full menu bar with five menus. Its commands should be looked up by name and carried out through one place, where other windows and screens can register their own handlers. Quit, Check for Updates and Send Feedback must keep working and stay localised.

Right now the AppDelegate constructor calls buildMainMenu on the editor controller's menu bar and keeps the returned MainMenuItems. It then connects each QAction's triggered signal: checkForUpdates to the updater, quit to requestQuit, sendFeedback to the feedback reporter. The test reaches into mainMenuItems() for those pointers. Every new command would mean another struct field and another hand-written connect. Nothing outside the delegate can claim a command, so a bigger menu bar won't grow well this way.

I'll hand the menu bar to a KVMainMenu built over an AppDelegateMenuHost. The host gets the delegate, m_defaults and the shared FontRegistry, and it maps each KVMenuCommand to a performer. The delegate registers performers for checkForUpdates and sendFeedback. Quit no longer gets an explicit connection here, so the host probably routes it to requestQuit itself; I need to confirm that. The delegate exposes mainMenu() and menuHost() in place of mainMenuItems(). The menu is created in the constructor, but localizeMainMenu only runs in applicationDidFinishLaunching. So I call refreshTitles there, or the new menus would keep untranslated titles.

The test should pin down the new shape. After launch the bar holds 5 menus and the first is "Korvane". The quit action, looked up through action(KVMenuCommand::quit), reads "Quit Korvane" with Ctrl+Q. Triggering checkForUpdates still produces the "Updates cannot be checked" alert. Triggering sendFeedback still shows the feedback form. Together these show that lookup by command, localisation and performer dispatch all work end to end.